Today the progress gauge stays visible after a long command until a timer clears the panels. A chart's hover text overwrites the tree state in panel 2, and action status tips blank the status panels on mouse-over. The wanted outcome: the gauge goes as soon as the command ends, and the tree state (total, "(partial)", unreadable folders) always comes back after hovering. Panel 2 should also widen to fit its text.

At present Timer3Timer does everything in one step: it resets panels 0 and 1, then zeroes and hides the gauge and collapses label4. So the gauge lingers until the timer fires, and the scan test even expects it to be visible afterwards. I pull the gauge hiding out into HideGauge and add CommandEnded, which hides the gauge at once and starts Timer3 so the panels still clear later. Panel 2 has no memory of what it showed. So I keep treeState_ and set it through SetTreeState, and ShowHoverText falls back to that state when it gets an empty text. The text can be long, for example when it adds "(partial)", so SetPanel gives panel 2 a minimum width: the text's width, but never less than kStatusPanelWidths[2].

Qt sends StatusTip events to the main window, and those would overwrite the panels. I install an event filter on w_.window that swallows them, which is simpler than clearing every action's status tip. Callers that end scans probably need to switch to CommandEnded and SetTreeState; those still need a look. The scan test should show the gauge hidden while Timer3 is active, and panel 2 holding "(partial)" after an Escape and losing it after a full scan.